The scoped profiler draws its on-screen report by calling the graphics system's debug-text function directly. Core code therefore depends on the graphics layer. The profiler should stop knowing about graphics: the graphics side should hand it a way to draw text. When nothing is handed over, the profiler should still measure and simply not draw its report. The report's lines, positions and colours must not change.

Right now DrawSummaryLine and DrawSectionLines format their lines and call Graphics::DrawDebugText. The summary goes at (5, 5) in red 255, and each section line goes at x 5 in red 54, with green 69, blue 79 and alpha 255 in both cases. That pulls in the Graphics header from core. Graphics is now growing into a large system with render targets, programs and managers, so core should not include it. The code already has a pattern for this. SetHeightSource takes a std::function and falls back to kDefaultReportHeight when it is empty. I'll follow the same pattern with a text-drawer std::function set by the graphics side. When no drawer is set, drawing is a no-op, so the profiler keeps running without a renderer, for example in tests or headless runs. A private DrawText helper keeps the x position and the green, blue and alpha values in one place, leaving only y and red to vary per line, so the output stays the same.

Alongside this, the Types include moves from engine/core to engine/base in this header and in the other files. The reflection macro switches from LV_REFLECT_OPAQUE to LV_REFLECT_CLASS, and I still need to check that registration. Graphics, or whoever owns the profiler, has to call SetTextDrawer, which also still needs a look. A test should install a capturing drawer and check the exact text, coordinates and colour of each line. It should also confirm that with no drawer set, the report is measured and nothing crashes.